On Windows, the tool has no way to choose how the parallel port is accessed. Users with InpOut installed and users relying on zlportio.sys need to pick between them, and listing ports should honour that choice. The default should keep selecting a driver automatically.

Today CliOptions holds the board, simulation and chip settings, but nothing about the Windows port driver. The ports command therefore calls PrintParallelPorts(stdout) with no context, so whatever driver logic sits underneath is fixed. I want the parsed options to carry the driver choice so every port-touching path sees the same decision. A field on CliOptions fits, because the options struct is already the one thing passed into RunWithoutChip and the other command runners. It is typed as PortDriver from portio/PortDriver.h and defaults to PortDriver::Auto, so callers that never set it behave as before.

The ports listing becomes PrintParallelPorts(stdout, options.portDriver), and that function's signature has to change to accept the driver. The argument parser needs an option that sets the field. The real programming path probably also has to receive it, and I still need to check that. On non-Windows builds the value should be harmless. Tests should check that the default is Auto, that an explicit choice parses into the right value, that an unknown driver name is rejected, and that the ports command receives the selected driver.